The X11 shared-memory capture tests take too long and do too much. One test renders three photos, several pages of text and a hairline pattern, prints a table of figures, and holds error bounds on them. That is a measurement of shrink accuracy, not a check of behaviour, and it slows every run. Several assertions are also spread over many lines that say one thing. I want the suite to check only the behaviour: which rows are read, when a frame is shrunk, and that small drawings go back to exact reading. Accuracy should be measured elsewhere, on demand.

The capture test for shrunk frames builds a set of full-screen images: three repository photos scaled to 1920x1080, text pages drawn with QPainter in several fonts and colours, and a one-pixel hairline grid. It puts each on the root and captures it once shrunk and once exact. It prints the differences with printf and expects the mean within 0.01 and the dark and bright shares within 0.02. Each image goes to the server in 16-row put-image requests, and each also needs a second, exact capture. That is slow and font-dependent. The printed table is a benchmark that happens to live inside a unit test.

I will cut the test down to what is behaviour. The monitor starts black, then I fill all of it with 0x808080. A frame that is mostly drawn on should be shrunk, so exactly one scaled frame is read. The tail of the test stays as it is: a small drawing after the shrunk frame reads the whole frame at full size once, then only the drawn rows, and scaledFramesRead stays at 1. The comment will point to a benchmark script for how close shrunk figures stay to exact ones, so the accuracy question keeps an owner without slowing the suite. I considered keeping one photo as a sanity check. That would bring back the loading and the tolerance question, and the benchmark answers it better.

The glance test still needs to put whole pictures on the root, so the put-image routine can't go away with the image builders. I'll move it into a shared test helper under the test namespace, since other X11 tests probably want the same thing. Then this file no longer needs QFont, QPainter or cstdio. It still needs QImage for the glance pictures.

In the first test I'll fold the separate expectations into fewer, denser ones. The first capture's figures get a single sameFigures check against a ScreenReduction of mean 1.0, sixteen cells of 1.0 and signature {0, 1, 1}. The reason, frames read and rows read become one tuple compared with nullopt, 1 and 1080L. The long literal matters so the tuple types line up with rowsRead. The external monitor now gets a full check as well: mean 0, sixteen zero cells and signature {1, 0, 0}. Before, only its signature was checked, so this is stronger. sameFigures returns false on an empty optional, so dropping the separate ASSERT_TRUE loses no coverage on the first capture. I still need to look at whether later lines dereference first directly. For the changed frame I keep a hard assertion that it exists and is darker than 1.0. Then frames and rows are checked together as 2 and 1080 + 200.

Other tests are being trimmed in the same spirit. The content sampler test on the real X server goes, with its grid check moved onto the scripted capture. Some notifier and display-services tests are merged. None of that touches this file.

The shortened shrink test should pin down three things. A whole-monitor drawing triggers exactly one scaled read. A small drawing after it costs a full 1080-row read once and then only 200 rows. The scaled count does not rise again. A uniform gray fill is enough to cross the "mostly drawn" threshold, and it is deterministic, unlike fonts.